FFPlayer::Stop reaches into the session's internal settings to get the state callback. The playback threads are moving off direct access to the session's fields, so Stop should stop depending on that layout too. Stopping must still report kStateStopped exactly as before.

Stop reads impl_->session->settings_.onState on both paths, before it tears the session down. From inside a handler it calls Abandon(true) and moves the session to retired. From outside it calls Shutdown and resets the session. Either way it then calls the callback with kStateStopped when notify is set. The reader and presenter are being moved onto a shared playback state that exposes things like Options(), Duration() and Format() through accessors instead of raw members. A public caller like Stop reaching into settings_ is the same coupling. I'll have the session expose the callback through an OnState() accessor and use it in both places.

Order matters. The callback must be copied before Abandon or Shutdown, and before the session is moved or reset, because the call happens after the session is gone. That stays unchanged. OnState() probably needs to return a copy, not a reference into settings that could be freed. A test should check that both a handler-initiated stop and an external stop deliver kStateStopped once when notify is true and nothing when it is false.